When a download is cut off partway, everything received so far is thrown away and the next attempt fetches the whole file again. On slow or unreliable links, large packages may never finish. The HTTP client can only accept a complete 200 answer and tells the caller nothing about the file it received. It should be able to continue a partial file: ask the server for just the missing tail, and only while the file is unchanged. It should also report progress against the whole file, so a resumed download picks up where it stopped rather than at zero.

Today GetStream passes only the body of a final 200 answer to the stream. The curl backend's write callback rejects any other status. The progress total is the Content-Length, with 0 meaning unknown. The client keeps no record of the answer itself. A caller sees success or failure and the URL split, nothing else. It cannot learn an ETag or Last-Modified to resume with, and it cannot tell whether a body starts a file or continues one.

I want to keep resuming as per-request state on TWinHttp, next to MaxBodyBytes and OnProgress. RangeFrom and IfRange ask for "bytes=N-", guarded by If-Range when a validator is known. Every request clears both at its start. Otherwise a range left over from a download would leak into the next GetString. A separate range-fetching method would duplicate the whole request path in both backends. Passing arbitrary extra headers would push the 206 checks onto every caller.

Alongside this, the client fills a TAnswer describing the answer: status, ETag, Last-Modified, this answer's Content-Length, the size of the whole file, and where a 206 body begins. Validator() prefers the ETag and falls back to the date. The answer must be complete before the first body byte reaches the stream. That way the stream can decide whether to append to the part it holds or start over.

The edge cases set the rules. A server that ignores Range, or whose If-Range no longer matches, answers 200 with the whole file; that is simply a fresh download. A 206 whose range starts where we asked goes to the stream as a 200 would. A 206 that starts anywhere else, or a 416, writes nothing and fails, and LastAnswer shows why. Lengths move from 0-means-none to -1-means-none, because a zero-length body is real. The whole-file size is the 200's Content-Length or the total in the 206's Content-Range. Progress counts the bytes already held, so it resumes from where it stopped. This changes the TProgressEvent contract, and its comment has to say so.

Both backends need the same header parsing. The WinINet reader can take the raw header block, and curl can use a header callback. Both should feed one shared line reader and a settling step, so Windows and Linux agree. The curl write callback should settle the answer once, on the first body chunk, and then decide whether the body is wanted. Callers that use Content-Length as a 0 sentinel probably need a look. Tests should pin down the main path: a cut download leaves a .part file and its resume record beside the package, and the next attempt asks only for the rest and ends with the full file. They should also cover a changed validator leading to a fresh 200, a 206 at the wrong offset, and a 416.